`kxctl send` still drives a device through its own private connector and its own parsing of a positional target. The other commands (monitor, info and the settings/data commands) are moving to the shared device kit. Send should follow them: take the device the same way they do, with the command text as its only positional argument, and exchange through the kit. Then every command names a device, reports unsolicited data and maps errors the same way. The existing behaviour must stay: the offline-protocol rule, bad frames refused without being sent, and the JSON refusal output.

Today `parseOptions` reads the timeout, protocol, hash and JSON flags, refuses unknown options, and collects every other argument as a positional. It then insists on exactly two: a target string and a non-empty command text. `openTarget` turns the first one into a `KXCtlTarget`. It refuses the offline target unless the protocol is 7E01, opens a `KXDeviceConnector`, and refuses any frame that `kxctlIsCommandFrame` rejects, using the connector's `ErrorNotRunning` and `ErrorBadCommand` codes. `runSend` owns that connector, listens to its barcode and message signals for upstream bytes, and hands it to `kxctlExchange`.

The sibling commands now parse the device with `KXCtlDevice::parse` straight from the argument list, after the timeout. They open it by port through `KXDeviceKit::Instance()`, and they compare against `KXCtlErrorNone` and its relatives instead of the connector's enum. Send is the odd one out, and `kxctlExchange` is moving to take a device id rather than a connector. So send has to move too, or it stops building.

In parsing, I take the device out of the arguments alongside the timeout. The loop then sees only flags and the command text, so the positional check becomes exactly one non-empty entry, kept as `options.text`. The usage message names the device and the text, and cites `KXCtlDevice::Forms` in place of the old target forms. Keeping the device as a positional would be simpler here, but it would make send the only command that spells the device differently.

Opening moves into `openDevice`, which needs the options non-const because opening changes the device object. The offline check reads `options.device.kind()`. The refusal defaults are still the no-link exit code, now paired with `KXCtlErrorNotRunning`, before the open on `DevicePortData`. The frame check still comes after a successful open and still builds its refusal from a `KXCtlResult` with `KXCtlErrorBadCommand`, so the bad frame is never sent.

The kit is a process-wide singleton, and its signals now carry a device id. The upstream handlers must therefore drop anything whose id is not `options.device.id()`, or bytes from another open device would land in this report. I keep the receiver-scoped connections and make them before opening, so that bytes read ahead of the reply are still reported in the order read. The old connector died with `runSend`, but the kit outlives the command. So I call `options.device.close()` right after the exchange, before the reply is formatted. Nothing else should keep that port open.

Tests should pin down several things:
- Usage failures for no text, an empty text, and two positionals, each with the new message.
- The offline device with protocol 2 refused with its text.
- A malformed frame refused with the bad-command errcode, the JSON refusal carrying the frame and nothing sent.
- A failed open giving the no-link exit with the not-running errcode.
- Upstream data tagged with a different device id left out of the report.
- The device closed after a normal exchange, so that a second send on the same device opens cleanly.

It is also worth checking that the numeric errcodes in the JSON output match what the connector codes produced before, since scripts may depend on them.